The remote view server started by HalcyrDryer --web has no idea which host names it is meant to be reached under, so it cannot tell its own name apart from any other name a request claims. Separately, changing the web password with --set-web-password leaves already logged-in browser sessions running until they expire on their own. The server should accept the list of names it answers to (more than one may be given), and any session should end once the stored password changes, noticed on that session's next request.

Today main walks argv in pairs and assigns each value through one chained conditional into root, listen_at, cert_file or key_file; any other option name falls through to root and then triggers the usage message and exit. That shape only fits single-valued options. A host name list needs to collect every occurrence, so I intercept the new option before the conditional assignment, push its value onto a vector of strings and continue, leaving the existing unknown-option check untouched for everything else. The usage text gains the optional, repeatable part. The pairing loop still stops at i + 1 < argc, so a trailing option with no value is simply skipped, as before.

RemoteSite is where requests are judged, so both pieces of new information go to it: the collected names, and a callback that returns a stamp of the stored password. Passing a callback rather than a value read once at start lets the site compare the stamp on each request and drop sessions whose stamp no longer matches, without the server needing a watcher or restart. This relies on RemoteSite's constructor taking these extra arguments and on the password object offering a stamp method; both probably come with this work and still need a look. Whether the stamp call must run under the site's lock, like the Argon2id check is released from, also needs checking.

Tests should pin down that repeated name options all arrive in order, that unknown options still print usage, that a password change ends an existing session at its next request while a fresh login succeeds, and that requests are treated per the configured names.